This test source no longer matches the project's automatic code formatting. Several statements are wrapped or laid out differently from what the formatter produces: the count of non-wildcard pattern tokens in the matching oracle, the list of test alphabet characters, the filter condition when comparing expected rows, and the student insert statement used to seed test data. A formatting check or a reformat-on-save will keep flagging or rewriting these spots and cluttering unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test code works as intended. OracleMatches counts the tokens that are not Token::Any to reject texts that are too short early. Alphabet builds a fixed list of ASCII characters and Unicode samples to generate patterns and names from. Compare collects the ids of rows whose first and last names the oracle finds. AddNames inserts one Students row per name inside a single transaction. The problem is only that some of these statements are laid out differently from what the project's formatter, probably clang-format, produces. So the file shows up as non-conforming and picks up formatting noise whenever someone touches it.

The fix is to take the formatter's layout exactly rather than hand-tune it. The count_if call moves its arguments onto one continuation line after the assignment. The long condition in Compare breaks after the && so each half of the first-name and last-name test sits on its own line. The db.exec call in AddNames puts the QStringLiteral statement on its own indented block with the bound parameters after it. The alphabet initializer gets re-wrapped into aligned columns, with padding after some entries. That padding looks odd by hand, but it is what the formatter wants for braced lists, and fighting it with a format-off region would be worse than accepting it.

The edge cases are all about not changing meaning. The adjacent string literals in the INSERT must still join into the same SQL text, with the same ?1 and ?2 placeholders and fixed column values. The alphabet must keep the same entries in the same order, because the generated patterns and names, and so any seeded run, depend on that order. The escaped quote and backslash entries need care, since a slip while re-wrapping would silently change the characters being tested. Nothing else in the file or elsewhere should need to change because of this. Any other files changing alongside are separate work.

No new test is needed. What matters is that the formatter reports this file as clean, and that the existing tests built from this file give the same results as before. That shows the oracle, the alphabet and the seeded students are unchanged.